When a receiving sheet is written, the producer name stored on each sheet line is cut down by local trimming and truncation. Other places probably store or compare producer names by their own rule, so values may not match. The producer name should be stored in one consistent, shared form everywhere.

Today TSheetLineRows::Write builds the stored producer string inline as s.h.producerName trimmed and cut to its first five characters, then uses it for every line in the loop. That rule lives only here, so any other code that writes or looks up producer names has to repeat "trim, left 5" exactly. If one copy drifts, say in width or in trimming, rows stop joining on producer. I want a single shared helper in common/ProducerName.h that turns a raw name into its stored form, and I want this writer to call it.

A local constant or a tweak to the inline expression would just keep the duplication. The helper's exact rule still needs a look: if it changes the width or adds case folding, stored values will differ from older rows. Other writers and readers of producer names should probably switch to it too. A test should pin down that leading and trailing whitespace is dropped, that long names are truncated the way the helper defines, and that empty and short names pass through correctly.